When a source image decodes partway and then fails, make_thumbnail and make_ai_image return false but leave a truncated target behind, which destroys a thumbnail or AI copy that was already there. A failed regeneration should leave an existing target untouched.

Today write_jpeg opens the target with O_TRUNC and then runs jpegsave_target into that descriptor. The image is decoded lazily, so damaged pixel data only shows up while the encoder is pulling pixels. By that point the old file is already truncated and partly overwritten. The header comment even admits that a partial target may be left. I want to encode into memory first with write_to_buffer, using the same Q, interlace, optimize_coding and strip options, and open the target only once the encode has succeeded. The output is at most 2000 x 2000 pixels, so buffering it costs little. A write-to-temp-then-rename scheme is the other obvious route. It would also cover short writes, but it raises questions about where temporary files live. So I keep the plain open and write.

The write loop has to retry on EINTR, treat a zero or negative return as failure, and free the vips buffer on every path, including when the encode throws. A failure during the actual file write can still leave a partial target, and the header comments should say exactly that. The test corrupts the middle third of a PNG and checks that an earlier target survives both calls.